In the moment–curvature window, a tensile axial force whose ultimate state stretches the top fibre does not give a proper diagram. At −300 kN, for example, the curvatures below the ultimate one lack their service state or raise a box. Every point should have a positive moment and no warning.

The test comment explains the case. −300 kN needs the full pull of the four bottom bars, 4·1.25·43.48 ≈ 217 kN, plus about 83 kN from the top bars. That puts the ultimate state in domain 1, where both faces can be in tension. The curvature march toward that ultimate state went the wrong way for this kind of force, so service states for the lower curvatures failed and warnings appeared. I'll still need to trace exactly where the search picks its direction. The fix should make the march head toward the ultimate state whatever the sign of the force, rather than adding a special branch only for tension. The L-section angle-search test that changes alongside it suggests the same search code is being corrected.

The window test calls Pressiona("-300") and requires `avisos` to stay empty. It also requires all 20 points in Serie2 and each point's y above zero. The existing no-ultimate-state test should keep passing.